Several hardware-function source files each define file-local constants with the same names (the FPGA image, DSP program and DSP function numbers, and in some files the settings table), but with different values. When these files are compiled together in one translation unit, as in a unity build, the names collide. Each function's constants should be uniquely named so the files can be combined. No values or behaviour should change.

Right now `CApsFunction` keeps `kFpgaImage = 0`, `kDspProgram = 1` and `kDspFunction = 3` in an anonymous namespace. `SetupHardware` uses them to load the FPGA image, load the DSP program with the returned force flag, and select the DSP function. `Stop` reloads the same DSP program with force 1. The line-pair, PCM speaker and PCM files use exactly the same names with other values, for example PCM's image 3 and the speaker's function 4. The PCM and speaker files also both use a `kSettings` table. Anonymous namespaces only keep names private to a translation unit. If the sources are merged into one unit, these become redefinitions, and the build would probably fail.

I could wrap each file's constants in its own named namespace or make them class-scoped. Adding a per-function prefix (`kAps…`, `kLinePair…`, `kSpeaker…`, `kPcm…`) is the smallest change: the constants stay constexpr at file scope and every use site reads the same as before. Every reference has to move with the rename, including the `Stop` path in the APS file and all the `config_set` calls in the PCM and speaker files. Other function files that use the same pattern probably need the same treatment and still need a look. A test should check that the merged build compiles. It should also check that APS still loads image 0, program 1 and function 3, and that `Stop` still forces program 1.